Binding text parameters to SQLite statements costs more than it needs to. Each text value is handed over as UTF-16, so SQLite converts it whenever a statement steps. Text should be bound in the database's own encoding, and bound values and LIKE-pattern handling must stay the same.

At present `DatabaseConnection::bind` turns each remaining parameter into a QString. Where the index is in `patterns` it first goes through `DialectTranslation::likePattern`. The string is then bound with `sqlite3_bind_text16` as raw UTF-16, with `text.size() * 2` bytes. The file stores text as UTF-8, so SQLite re-encodes that buffer at every step. In a per-photo loop, such as the photolog lookup and append now split into two statements, that overhead repeats for every row. I will convert the chosen string with `toUtf8()` and bind it with `sqlite3_bind_text`, passing the byte count and keeping `SQLITE_TRANSIENT` so SQLite copies the temporary QByteArray.

Null values still come through `toString()` as an empty string, so they bind as empty text, the same as `boundValue`, and I will keep the comment saying so. Case-insensitive comparison and LIKE escaping do not depend on the binding encoding. A test should round-trip non-ASCII text, such as accented names and characters outside the BMP, through insert and lookup. It should also check that an empty or null string binds as empty text and that a pattern parameter still matches.